When a top-level window is shown, it does not become the thread's active window, so GetActiveWindow keeps returning the old value. Showing a top-level window owned by the calling thread should activate it, the way Windows does. Programs that rely on the shown window being active need this. Child windows and commands such as SW_SHOWNA should leave activation alone.

Right now ShowWindow marks the window for painting when needed, sends WM_SHOWWINDOW through WindowSend and returns the earlier visibility. It never changes the thread's active window. So after ShowWindow(hwnd, SW_SHOW), GetActiveWindow still reports whatever was active before, or nothing. My fix is to set the active field of the current thread's queue, QueueCurrent()->active, right after WM_SHOWWINDOW is sent. I only do this when every one of these holds: the call is a show, the command is neither SW_SHOWNA nor SW_MINIMIZE, the style has no WS_CHILD, and GetWindowThreadProcessId matches CurrentThreadId. That last check needs the kernel/current_thread.h include. It stops the calling thread's queue from recording another thread's window as its active window.

The change only assigns the field. It sends no WM_ACTIVATE and no focus messages, so a fuller activation path probably still needs a look later. The test should check these cases. A plain SW_SHOW activates the window. SW_SHOWNA leaves the active window as it was. Showing a child leaves it as it was. Hiding a window and then showing it again with SW_SHOWNORMAL makes it active.